The programming-mode command on the main window (its button and its menu item) can only switch a running script off. When no script is running, it does nothing: the script editor should open at that point and is still missing. Users need this to write a script and start programming mode from the main window, and the behaviour should be covered by a test.

Right now tdMain::Actions_Prog ends the mode through EndScriptMode when ScriptOn is set. Otherwise it falls straight through to RefreshScriptMode. A comment there says the editor is meant to open under the dialog protocol and, on OK, switch the mode on. I'm adding an else branch that calls OpenScriptEditor. The dialog then goes through the same run hook the other dialogs use, so tests can intercept it rather than getting a blocking modal. Whether OK names the script and turns the mode on is up to that routine, and I still need to check it does.

In ClockTest.ButtonsAndMenuItemsRunTheCommands, each item is already triggered once through its QToolButton, or its QAction if it has no button, to end a running script. I'll trigger it a second time with no script running. The runDialog hook should see exactly one dialog, and dynamic_cast should show it is a tdProgr, so the test needs to include dialogs/Progr.h. The hook returns Rejected, so I'll also check that cancelling leaves ScriptOn false.